There is no way to take back a finished rename or sort job from the main window. If a rename or sort goes wrong, the user has to put the files back by hand. The "Bearbeiten" menu should offer "Letzten Auftrag rückgängig machen". It should ask before acting, or say when there is nothing to undo, and then undo the newest job not yet undone, with its own protocol.

The command table in this file maps each main-window menu entry to an object name, a caption, the menu it belongs to, a shortcut, a mode and a handler on TfrmHaupt. The kMenus table then lists the entries of each menu in order. "Bearbeiten" currently holds EXIF, IPTC, Umbenennen, Sortieren and Bilderzusammenstellen, then a separator and "Bild merken". There is nothing for undo. The undo itself belongs in the job window, which can now find the newest journal and run its undo. So this file needs a new row, LetztenAuftragrckgngigmachen1, bound to a handler that calls OpenUndo, and a place for it in kMenus. The row gets no shortcut (kNoKey). I use kHeld, like Bilderzusammenstellen1 does, rather than kPlain; what kHeld enforces still needs a look. I do not duplicate the undo logic in the main window. The job window already owns the runner, the protocol and the busy state, and it disables its own undo action while a job runs.

In the menu I put the entry after the sort and compose group, with separators on both sides, so that it stands apart from "Bild merken". The handler has to be declared in the header and defined to call OpenUndo. A test should check that "Bearbeiten" contains the entry in that place with its caption and no key. It should also check that triggering the entry with no journal in the log folder shows the "nothing to undo" message and starts no job.